When the game has to enter a Pelagorn machine again (an answer came late or short), a spin the server already granted but whose end (40) is not yet confirmed is thrown away. The cycle starts afresh, so that spin's reels, results, 40 and 43 never go out. The server has already decided that spin's outcome, so its win can go missing or be counted wrongly.

Other cases go wrong in the same way:
- A coin drop answered while the machine is being re-entered is ignored, although the server charged the coin.
- A game built afresh does not send a game finish the machine still owed.
- An answer 40 that is cut short has no handling at all.

The wanted outcome is that each of these is carried through, so every win counts once and shows once the reels stop.

Today `RestartCycle` keeps only one thing across a re-enter. If the spin data is held and its end is confirmed, `m_bGameFinOwed` is set and the 43 is sent once the enter answer arrives. In every other case it calls `Duty().Finished()` and resets all the cycle flags. A granted spin that is still waiting on its 40 is therefore simply forgotten. The server, though, has booked or is holding that outcome, and depending on the server's policy the player's win is either lost or handled twice.

I will add `m_bCycleCarried` next to `m_bGameFinOwed` and set it when the spin data is held but its end is not confirmed. In that case the duty is not finished and the spin stays held. The retry counters for the result and the game finish are reset. `m_bSpinEndRetry` is set if a result had failed or a spin end had already gone out, because its results are then over. The reels-stopped report is not repeated.

The extra logic that used to sit inline in `OnEnter` moves into `ResumeCycle`, which runs after the enter answer:
- An owed game finish goes out.
- Otherwise a carried cycle re-sends its spin end when that retry is set.
- Otherwise, if the reels are waiting, it asks for the result again.

Servers that void the pending win at the enter will refuse the carried spin end. That refusal needs its own path, `VoidCarriedSpin`, and `ShowServerMeters` then shows the machine row's meters with no win, rather than a win the server dropped.

Three more gaps close at the same time. A fresh game's first enter calls `TakeOwedDuty`, which carries only a confirmed spin's finish. A granted spin's record went with the old game, so an unconfirmed duty there is just finished. A 40 that is cut short after its key needs `OnSpinEndCut`. It counts as neither accepted nor refused, and it must not void a carried spin. The net client and its virtual hook get a matching entry point. In the constructor, the coin drop is registered as answered across a re-enter, so its answer is still taken. The file's header comment has to describe all of this.

The tests should run against four server behaviours:
- the dev server, which keeps the win pending and books it at the 43;
- a server that books the win with the 38;
- one that settles the pending win at the enter and refuses the owed 43;
- one that voids the pending win and refuses the carried 40.

For each, a win should count once and appear only after the reels stop. A coin drop answered mid-re-enter should fall. A confirmed spin's 43 should reach a freshly built game.